When run non-interactively, the timeout for a script run starts counting at process start, before launch has finished. On a loaded or slow machine, launch can eat most or all of the timeout. The quit then arrives before the bundle has properly started, or the watchdog fires on a script that never had its full time. The timeout should measure the script's own running time and count from the end of launch, so that slow launches do not cut runs short.

Today, when stdin is not a tty, main computes the timeout from options->timeoutSeconds and schedules quit with asyncAfter on the main queue right away. In the same step it constructs a ScriptWatchdog set to timeout plus kQuitGrace. If the watchdog expires, it logs that the script did not yield, sets scriptDidNotYield, stops the main RunLoop and calls endRunOfAScriptThatDidNotYield. Both clocks start during setup, so any time launch takes is charged to the script. On a loaded machine the quit can land before the bundle starts, and the watchdog can fire against a script that never got its time.

The file already uses a pattern for "after launch": the keyboard starts on the main queue's second turn, so keys find the window. I'll use the same point for the timeout. I'll wrap the scheduling and the watchdog construction in a lambda and post it with a nested async, so it runs on that second turn. Starting the clocks at the same point keeps the watchdog's grace window tied to the quit it backs up. Copying only seconds into the log closure keeps the message text the same. The lambda captures watchdog by reference. That works because the unique_ptr lives in main for the whole run loop, and the lambda runs on the main thread. I'll note on the declaration that watchdog is touched on the main thread only.

One edge case: if the run ends before the second turn, the watchdog is never armed. That seems fine, and the teardown path probably copes with a null watchdog, but I should check. A test should pin down that a run whose launch is slowed still gets its full timeout after launch. It should also check that a script that never yields is still stopped about timeout plus grace after launch, with the same message.